Setting flags for a user gives the operator no way out once the lines start. After confirming, the flags dialog hides itself and sends one SITE CHFLAG line per offered flag, and nothing can stop them if the daemon is slow or stuck. The dialog should stay on screen while the lines go, with SET FLAGS reading CANCEL. CANCEL, Escape and the close box should end the run, leave the remaining lines unsent and close the dialog. However the run ends, the boxes must clear and any error must appear only after the dialog has closed.

Today bbSetFlagsClick confirms with the operator, takes a TModalHold, hides the dialog and arms a Finally that calls done(QDialog::Accepted). It then loops over flags(), skipping Kolvane while it is disabled, and calls client_.SendCommand for each line. Hiding plus the modal hold keeps the console still, and the Finally makes sure the dialog closes before an error shows. But with the dialog hidden there is nothing to press, so a slow or hung run cannot be stopped.

The user fields dialog now sends through the shared TCommandRun in place of its own running_ and closeWanted_ bookkeeping. That runner already keeps the dialog up, turns the button into CANCEL and reports which lines went. I want the flags dialog on the same runner rather than its own copy of that logic. The client_ member goes, and a run_ member is built from *this, the client and an optional cancelWait. It is declared after selectedUser_ so it is built last. When no cancelWait is given, the header says the client's Cancel and Abort end the wait, and tests can pass their own. I set run_.cancelCloses because once the lines end this dialog has done its job. I collect every line into a vector first and hand that vector and bbSetFlags to run_.run. With that, the NMFtp and ModalHold includes are no longer needed here.

The tricky part is closing. A cancel may already have closed the dialog by the time the run returns. The Finally therefore checks isVisible(). If the dialog is still up it calls done(Accepted) as before. If not, it runs FormClose through Guarded so the boxes still clear, and that also covers the case where the dialog was never shown. The done override needs to end a running sequence first, as the new header comment says. Its body still needs a look to be sure it goes through the runner the way the user fields dialog now does with deferClose. Kolvane is still skipped while disabled, and the order of the flags does not change.

Tests should pin down several things. During the wait, SET FLAGS reads CANCEL. Pressing it, Escape or the close box stops the run with the later lines unsent, closes the dialog and clears the boxes. An uninterrupted run still sends every offered flag and closes with Accepted. A refused line closes the dialog before its error appears.